Brush-style face mosaic effects do nothing today: when one is selected, the D3D11 backend passes the frame through unchanged and logs that material brush effects are not available in this build. These effects should actually render over detected faces, so that users who pick one get the look they chose.

At present CD3D11FaceMosaicBackend::ProcessMaterialBrush is a stub that calls PassThrough with "material brush effects are not available in this build". The direct-blend path already draws fullscreen passes and reads the result back. The brush path needs more than one pass: stamping particles with the effect's brush at centres over the faces, feathering a mask, then composing both with the frame. That means extra render targets, a centre table and a brush texture, all kept across frames. The work grows big enough that I want it in its own source file rather than inside this one. In this file I drop the stub and have Uninitialize call ReleaseMaterialBrushResources before the mask state is reset, so those textures do not outlive the device.

Shader cache keys come from the effect key in narrow form. A key that is too long should yield no shader, so the frame falls back to pass-through instead of compiling under a truncated name. Targets should be recreated only when the frame size changes. Tests should show that the brush textures are null after Release. They should also check that the particle, feather and centre-table textures have the sizes expected for a given frame. To make that possible, the shared TestBackend and Frame helpers move into a common test header.